Locking and unlocking a folder both go through the password file kept in that folder. Today that file is written and read by following whatever is at its path. If the name is a symbolic link, or a second hard link to a file elsewhere, a lock writes the password into that other file and an unlock reads from it. Lock and unlock should only ever use a regular file that belongs to the folder and fail otherwise. The stored file should keep its owner-only access.

Right now LockFolder stores the password with RewriteFileAtomically and FileAccess::OwnerOnly. UnlockFolder reads it back through ReadRawLines and takes the last line. Both follow links. ReadFileBytes only checks QFileInfo::isFile, which is true for a symlink to a regular file, and the old rewrite went through QSaveFile by path. So a link named like the password file sends the lock's write, or the unlock's read, to a file outside the folder. A second hard link has the same effect.

RewriteFileAtomically now accepts a WriteOptions with a LinkRule, and there is a ReadOwnFileBytes that refuses links and multiply linked files. I want one named constant, kPasswordFile, built from FileAccess::Secret, LinkRule::Refuse and true. That way the lock side states its rule in one place with a comment explaining why. On the read side I use ReadOwnFileBytes and split the bytes myself with SplitLines, still taking the last line and comparing it in ANSI form. I could also give ReadRawLines a link rule, but that widens a reader other callers share, for one caller. A refused link gives a status other than Ok, so UnlockFolder returns Failed, not WrongPassword. That is the right answer, because nothing was compared. I still need to confirm that ReadRawLines split its lines the same way SplitLines does, so an existing store reads the same.

AppendToFile is now documented to cut the file back to its old length itself when it fails. So the QFile::resize in LockFile's append-failure branch goes. The resize after a failed denyOrRestore stays, because the append did succeed there. Tests should cover a password file that is a symlink and one with a second hard link. Lock should return StoreFailed and leave the linked file's bytes unchanged, and unlock should return Failed. A normal lock and unlock should still round-trip a password.